When an OPC client writes a text value, that string belongs to the client and is freed as soon as the write call returns. Work done later on the GUI thread (device writes, read-by-address and other commands) can then read a freed string. Text values that are kept past the call, or passed to another thread, must stay valid and be freed exactly once.

Today a VARIANT is copied by plain assignment wherever it is queued or stored. Examples are the fake interface's commands list and whatever hands executeCommand its value. For numbers that is enough. For VT_BSTR the copy keeps only the pointer, so once the client calls VariantClear the stored value points at freed memory. That memory can then be reused, as by a busy client allocating another string. The fix is a small RAII holder beside VariantCopy and VariantClear. It takes a deep copy with VariantCopy, clears on destruction, and supports copy and move. A copy makes a fresh deep copy. A move takes the value and leaves the source VT_EMPTY, so nothing is freed twice.

VariantCopy can fail for lack of memory. In that case the holder stays VT_EMPTY and the HRESULT is kept for copyResult rather than thrown. Copy assignment builds a temporary and moves it in, and moves carry m_result along. Self-assignment is guarded. writeTag keeps plain VARIANTs, because its values are already converted numbers. executeCommand's callers still need a look for where they keep the client's value. Tests should check that the holder outlives its source, that copies own distinct strings, and that moved-from holders are empty. An end-to-end test should write text, free it and reallocate at once, then check what reached the device.